Documents can't be printed or exported to PDF today. Users want to set up the page, preview, print the patch listing, and save it as a one-page PDF. Every new or opened document should start with sensible default paper and one-inch margins.

Right now DocumentController builds a bare A3AllDataDocument with std::make_unique in two places, newDocument and openDocument. Neither one gives it a page layout. Once the window gains Page Setup, Print, Preview and Export as PDF, all of them read _document->pageLayout(). A freshly created document would then hand an unset layout to QPrinter and to the listing code. I want one place that creates a document and seeds it with defaultPageLayout() from PrintLayout.h. So I'm adding a small makeDocument helper in an anonymous namespace and having both paths call it. Setting the layout inside the window instead would scatter the default and risk forgetting it on the open path.

An opened document gets the default before readFromURL runs. That means whatever reading does to the layout, probably nothing, still starts from a valid value. The prompts interface needs a choosePdfLocation, and the fake needs it too. Tests should check that a new document's layout is valid with 72-point margins on every side. They should also check that exporting yields a one-page PDF beside the bank, and that a bad destination reports an error.